Writing a backup copy and restoring from a file each carry their own copy of the same two steps. First, each refuses a database that is not open or that has a transaction under way. Then each runs the engine's page-by-page copy and turns any failure into an error. Because the steps are duplicated, a fix or a change of wording in one place can silently miss the other. The two paths should share one version of each step, and both should go on behaving as they do now.

Today `write()` begins by rejecting a null connection with "the database is not open". It also rejects one where `sqlite3_get_autocommit` reports an open transaction, with "a transaction is open", because the copy would otherwise hold uncommitted work. `copyOnto()` makes the same two checks on its destination, word for word. The two paths also repeat the copy itself. `copyInto()` and `copyOnto()` each call `sqlite3_backup_init` on "main" to "main", take one `sqlite3_backup_step` with -1 so every page goes in a single step, finish the backup, and report through `engineFailure`. If init fails, the report uses the destination's error. If the step ends with anything but `SQLITE_DONE`, the report passes a null connection and the step's code.

There is nothing broken here. The cost is duplication, and that is the risk I want to remove. I plan to add two small helpers in the file. `checkSettled(connection)` will hold the two guards, and it keeps the reason for the transaction check as a comment. `copyAll(from, to, step)` will hold the init, step and finish sequence, with the step label as a parameter, so each caller still says what it was doing. I considered one larger helper that also opens the other file. I decided against it because the two paths open differently. `copyInto` opens the copy for writing and then sets exclusive locking and journal mode. `copyOnto` opens the source read-only. Those differences belong to the callers, so only the shared core moves.

There is one visible difference, and I accept it. Until now a failed `sqlite3_backup_init` was labelled "start the copy" or "start the restore", while a failed step was labelled "copy" or "restore". With a single label per call, both failures will carry "copy" or "restore". The engine's own message still tells the two apart, so I think that is enough, but it is worth checking that nothing compares those strings.

The rest of each caller stays as it is. `rc` in `copyInto` and `copyOnto` is still needed for the open call. `copyOnto` keeps its try/catch so that `from` is closed when `copyAll` throws. `copyInto` goes on to set `journal_mode = DELETE` on the copy after the backup. The argument order of `copyAll` is (from, to), which matches `sqlite3_backup_init`'s source and destination once swapped. I need to double-check that `copyOnto` passes `from` first and `destination` second, since a reversed call would try to write the live database into the file to restore, which is opened read-only.

The tests should pin down that behaviour is unchanged. A written backup must reopen with its three entries. A restore from a sound backup must bring those entries back. Both paths must still refuse a closed database and one inside a transaction. In the backups test I will also gather the repeated setup into one helper that writes a sound automatic backup and, when asked, a newer damaged one. The restore cases can then use it without copying the block.